The vitals and appointments list pages each keep their own copy of the same bookkeeping. Each holds the loaded records and the unfinished drafts, builds an id-to-position index on every refresh, and repeats the lookup-by-id helper, the "continue unfinished" selection and the rule for choosing the editor's draft key. Because the copies are identical, a fix to one can easily miss the other. The two pages should share one piece of code for all of this, and their visible behaviour should stay exactly as it is today.

Right now VitalsPage::refresh builds its rows and, in the same loop, fills a QHash<QString, int> called positions, mapping each record's id text to its index. It then moves records, drafts and positions into m_records, m_drafts and m_positions. record_of looks up the key in m_positions and returns a pointer into m_records, or null. continue_unfinished calls first_unfinished_key on m_drafts and then unfinished_target. open_editor uses a ternary to pick the draft key: draft_key if it is set, otherwise the id as a number, otherwise "new". AppointmentsPage repeats every one of these pieces almost word for word, including the member fields in its header.

I want one small type that owns the records, the drafts and the index. It is EntryList, living next to unfinished_target in the entry_tables header. Its assign takes the records and drafts and builds the index itself, so the positions no longer have to be kept in step with row building in every page. It exposes records(), drafts(), record_of and continue_target. continue_target returns an optional UnfinishedTarget and yields none when first_unfinished_key comes back empty. I also pull the key choice out into a free function, editor_key, because it depends on neither list. The other option is a shared base class for list pages. I'd rather not take it, since RecordPage is already the base and the pages differ in a lot else; holding a member is lighter and easier to test.

One thing to watch: the index used to be rows.size() at the moment of insertion. That was equal to the record index only because every record produced exactly one row. Inside assign it is plainly the record index i, which holds even if a page later skips rows. I widen the value type to qsizetype, with -1 still meaning "absent". If two records share an id, the later one wins in both versions, since QHash::insert replaces. The defaults of an empty array and an empty object keep record_of returning null and drafts().empty() returning true before the first refresh, as the old member initialisers did.

In vitals, show_chart must now pass m_entries.records() to trend_of. The continue button reads m_entries.drafts().empty(). Every call to record_of in details_for, fill_details, open_source, delete_selected and open_editor goes through m_entries. Appointments needs the same treatment, plus its location_suggestions call, which used m_records directly. Both headers drop the three members and the private record_of, and include the store header. That header now pulls in QHash itself.

The returned pointers point into m_records, so they stay valid only until the next assign. That was true before as well, and the callers use them right away, so nothing gets worse. I still need to check that no caller holds one across a refresh callback.

Tests should pin the following. record_of finds each id and returns null for an unknown id and before any assign. A second assign replaces the old index completely, so an id that was dropped stops resolving. continue_target is empty when there are no drafts and otherwise matches unfinished_target for both a listed and an unlisted key. editor_key prefers draft_key, then the id, then "new".